The version rules (same version, firmware-type change, no downgrade) are kept with the serial update code, and the same source also defines main-window operations that read whatever the serial link last reported. That ties plain text rules to the application window and the link, so checking them means dragging in the app. I want the rules to stand alone, working only on a package and what the product reported. Their tests should pin the comparison behaviour through the rules themselves rather than through lower-level text helpers.

Right now the rules source sits under update/serial and includes app/main_window.h. Besides sameVersion, firmwareTypeChange and noDowngrade, it defines MainWindow::isSameVersion, compareFirmwareType and checkNoDowngrade. Each of these passes the window's package and either serialLink->targetInfo or an empty static TargetInfo when there is no link. The test file includes package/line_reader.h so it can call textLess and trimRight directly, on top of checking the rules.

I'll move the header and source to update/version_rules and drop the MainWindow wrappers and the window include, so the file depends only on the package and the line-reader helpers. Whatever called the three window methods will then have to fetch the reported TargetInfo itself and call the free functions. I still need to find those callers and the build entries that name the old path. I'd rather not keep thin forwarding methods. They are the only reason the rules know about the window, and the free functions already take everything they need.

In the test, the separate text-comparison case goes away, and so does the line_reader include. The two properties that matter for downgrade checks move into the Downgrade test, where package version "1.10" is compared against a reported version. With "1.1\xE0" the result has to be 0, because 0xE0 is an unsigned byte above '0', so the product counts as newer. A signed comparison would get this wrong. With "1.10a" the result also has to be 0, because a prefix is the smaller text. Trimming is probably still covered by the existing SameVersion test on the trimmed product version, but I'll confirm that.